The quality report assumes a fully filled grid. When the puzzle is half built, slots that still have empty squares get looked up as words, count as unscored (score 0), and drag the lowest and average scores down. The studio wants to show quality live while the user fills the grid, and to point at the weak words and the squares where two weak words cross. So the measure has to accept partly filled grids. Words with gaps should still count toward the word total and PDR but not toward scores. The report also needs to say which slots are weak and which squares are weak crossings, not only how many.

Today MeasureQuality walks FindSlots(grid) with a range loop. For each slot of length 2 or more it counts the slot as a word, adds its length to the letters, and then reads the slot and looks it up in the score table. A slot that still holds CELL_EMPTY will not be in the table. It is counted as unscored with score 0, which feeds lowest, the score sum and the weak-word marking. FormatQuality then divides score_sum by words. A half-filled grid therefore reports nonsense averages and spurious weak crossings.

I'll read the slot once and skip the scoring part if the word contains an empty square. The words and letters counts happen before that check, so PDR keeps covering the whole layout. A new placed counter goes in QualityFigures, and FormatQuality takes the average over placed and gates the scored columns on placed > 0 instead of words > 0. I could have rejected partial grids outright. But the studio's quality endpoint probably gets the user's in-progress grid, so counting only finished words is the useful behaviour. The header comment has to change from "every open square holds a letter" to saying empty slots count as words but not as placed.

To let the caller highlight things, I switch to an indexed loop. Each weak slot's index into FindSlots(grid) goes into weak_slots, and every square marked weak in both directions goes into crossing_squares. weak_crossings then becomes the size of that vector, so the existing count keeps its meaning. The header gains vector includes and comments saying the indexes are into FindSlots.

A few edge cases need care. Words with no scores still count toward placed, but they score 0. A grid with no complete word must print "-" rather than divide by zero. Tests should check a partial grid: words and letters cover all slots, placed excludes gapped ones, and average and lowest ignore them. They should also check that weak_slots and crossing_squares match a small handmade grid, and that weak_crossings equals the crossing count.